trace-replay rejects a bad command line without saying why. An unknown option, an option given as the last argument with no value, a count outside its allowed range, or a second trace path all make it give up with no explanation. A replay can also end without checking the final image, for example when the trace records none or only some frames were replayed, and nothing in the output says the check was skipped. Users should be told which option was wrong and how, and a run should always say whether the final image was compared and, if not, why.

Today parseOptions is an if/else chain. Each count option (--threads with a low bound of 0, --frames and --repeat with 1) and --out only match when another argument follows. Anything else drops into the final else and returns false. So an unknown flag, a flag at the end with no value, a second path and a bad number from parseCount all fail the same way, with no message. The outcome is right, but the user can't tell which of these happened.

I'll make the three count options a small table of name, low bound and destination, and look each argument up in it. An if/else branch per option with its own messages would repeat the same text three times. Arguments that don't start with '-' are paths, and a second one is refused because only one trace is replayed at a time. For the rest there are three separate messages: an unknown option, an option that needs a value (when i + 1 == argc), and a value parseCount rejects. That last message gives the option's low bound and 1000000 as the top. I still need to check that parseCount really caps at 1000000, or the message will lie. A lone "-" now counts as an unknown option, which is an acceptable result. The "--out" at the end case used to fall through to the path check and fail silently; now it reports the missing value.

In main, the final-image check is skipped when trace.finalImage is empty or result.wholeTrace is false, and the run prints nothing about it. I'll print one line for each reason. For a partial replay the line includes result.frames and trace.frameCount, so a partial run can't pass for a verified one. The full comparison and its matches/DIFFERS line stay as they are.

The tool test already runs with --frames 1. It should capture that output and assert that it contains "final image not compared: 1 of the trace's". Other tools probably deserve the same care: mkcontent should not take an argument like --help as its output folder. Tests for the new error messages would also help, if the harness can capture stderr.